The header comments in the control channel's test file, and in several other test files, have grown into long paragraphs. They restate what each test checks and list which other suite covers each remaining case. The member comments on the fixture repeat what the names already say. The comments should be trimmed to a short statement of what each suite guarantees, so readers see the intent at a glance and the prose is less likely to drift from the tests.

The control test file opens with an eight-line paragraph. It covers the daemon's end (one line in, one answer out, no stalling, no unbounded growth, no reach from another user's account, requests on the main queue running on a later turn like a hot-key press) and the client's end (a clear verdict when nothing answers). It ends with a parenthetical on what is pinned end to end and by the command line's tests. That cross-referencing is the costly part: it says where other tests live, and it goes stale as soon as a test moves. I plan to reduce the header to three lines that keep the core promises: one line in, one answer out, no client stalls the daemon, grows without bound or reaches it from another account, and the client gets a clear verdict. The ControlTest class comment shrinks the same way, to server or channel in a fresh folder, pump() as one bounded turn of a daemon's loop, and clients as plain non-blocking sockets.

The comments on lines, held and application go. Their names and types, together with the deferring flag, carry the meaning. No behaviour changes. The only check is that the file still builds and the suite still passes. The same trimming applies in the autostart, defaults-file and desktop-views tests, so the suites read alike.